In the test code, local variables that describe the layout of a test movie or frame are named `spec`. The name is vague next to everything else a test calls a specification. They should be named `shape` instead, consistently across the tests, with no change in behaviour.

Here the content fixture builds each frame from a local `FrameSpec spec`. It fills in the luma and the two chroma planes with `mixedPlane`, passes it to `buildVideoData`, and then appends a frame to `movie.frames`. The open-flag and geometry tests do the same with `TestMovie spec` before calling `buildMovie`. Nothing is broken. The name just doesn't say what the value holds, which is the shape of the frame or movie being built. So I'll rename the local to `shape` wherever one of these builder values is held, and leave the types `FrameSpec` and `TestMovie` alone.

This is purely a rename of locals. Each one is declared and used within a single loop body or test, so no other code refers to it. I'll still search for stray `spec` uses near `buildVideoData` and `buildMovie` so the naming ends up uniform. No new test is needed. The existing tests should build the same bytes and pass unchanged.